When an upload starts, the first probe goes out before the adapter's chip is reset into its bootloader. If the running firmware answers that probe first, the answer is taken as the bootloader's, and the first block goes to a chip that is about to restart. The upload should ignore anything the chip sends before its reset and count only replies that come after it.

Today StartTransfer purges the queues, sends the probe and starts ReceiveLoop, which waits for a reply at once. The sequencer then steps the lines with SetLines to reset the adapter. A reply that arrives between the probe and that line step sits in the serial queue, and the port keeps its queue across the line step. The thread judges that reply as the probe's answer and sends a block too early. A second purge after SetLines would race with a thread that may already have read the reply. So I let StartTransfer take a start mode that keeps the thread from reading the queue. A release call drops whatever the adapter has sent so far and then lets the thread go. Because the held thread reads nothing, dropping the queue cannot race with a read.

StopTransfer must also end the hold, or the join would hang. If the thread cannot be started, the hold has to be cleared too. The sequencer starts the transfer held and releases it after the line step, whatever that step's outcome, so an unreachable adapter still ends in resends and NoAnswer. The default mode stays Running so that other callers keep their behaviour. Tests should check three things: a held thread makes no polls; a release drops the queued reply, so the probe is sent again before any block; and a stop during the hold ends without a poll and with both lines cleared.